When the wizard reaches its last step and the package compiler runs, the finish page gives no sign of work. The window looks hung for as long as the compile takes, and the outcome of the compile never appears on the page. The end of a successful install is also never clearly announced, and a failure in the final step shows only a bare error text. The finish page should say that the package is being compiled and show a busy cursor while it runs. It should then say whether the compile worked. A successful install should end with a message that names the program and its folder, and a failure should explain which step it came from. An unattended run should print the compiling line before any compile error.

Today `CompilePackage` calls `SetupProgress("Compiling TarNix.dpk")` and then starts dcc32 hidden. In `FinishInstall`, success calls `SetupProgress` again. A compile failure goes straight to `SetupError`, and the install ends with `SetupProgress("Installation complete in " + InstallDir)`. None of this reaches the finish page's own text. The user sees the last page sit there with an arrow cursor while an invisible process works, and then the program ends without saying plainly what happened. A caught exception is reported as `e.what()` alone, with nothing to say it came from the finishing step.

I want one helper that does both jobs: it reports the line through `SetupProgress`, and it writes the same text into `StaticText1` on the finish page's `PageForm()`. It must not touch the page when `PageForm()` is null, because the page may never have been built, or when the run is unattended. I will use it for the compiling line, for "Package compiled and registered", and for "The package could not be compiled". The failure path still raises the longer `SetupError` with `ManualCompile`. I will put the compiling text in a header constant so tests compare against the same string. The final announcement becomes a `SetupNote` naming `KAInstaller1->ProgramName()` and the folder, so the user actually gets told. The exception path gets a prefix saying the installation could not be finished.

For the hourglass I will use a small RAII guard that saves `Screen->Cursor()`, sets `crHourGlass`, and restores the saved cursor in its destructor. Copying the guard is deleted. A guard, rather than manual set and reset, covers the early `return false` when `StartProgram` fails and any exception on the way out. I will create it after the "compiler not found" return, so the cursor only changes while a compile is really under way.

Tests should pin down several things. An unattended failed compile must print "Compiling the package...", followed by a newline, ahead of the error. The GUI wizard should answer the final message box and check its exact text. A test should also hold the fake compiler on a fifo gate, so the finish page can be checked while the compile is still running: it should show the compiling line and keep repainting. The other texts checked nearby probably deserve a fit check too.